The file lists that `build` writes record only paths, not the folder the job was meant to work in. `reproduce` and `erase` then act on whatever a list names. A hand-edited or foreign list, or a `--root`/`--prefix` value that climbs out of the target, can send writes or deletions outside the intended folder. I want `build` to record its target in the list. `reproduce` and `erase` should refuse entries outside it and accept `--target DIR` for lists that carry no record. Names that lead out of the target should be rejected as command-line errors. The help text should describe all of this, including when `erase` fails.

Right now `finishOptions` resolves the template, checks the aging options and stops there. Nothing looks at where `--root`, `--prefix` or `--target` lead. The `build` help for `--target` tells users to end the folder with "/" because it is joined to the root name exactly as given. `reproduce` and `erase` have no `--target` at all, so they just trust the list. The other files are gaining a header line, "# target: DIR", and a `JobList` that reads entries with a check. The command-line side has to supply the target those checks compare against, and refuse bad input before any work starts.

I'll add one check at the end of `finishOptions`, so every command goes through it. If a target is given, it is first normalised with `asTargetFolder`. That is what lets the `build` help promise that a missing trailing "/" gets added, so "d:\x" and "d:\x/" don't produce different joins. Then `unrecordableTargetReason` checks that the folder can actually be written into the header. The header line is told apart from an entry by having no TAB, so a target that can't live on one such line has to be refused, probably a TAB or a line break in it. After that, every root name and the prefix go through `escapingNameReason`. Roots pass `false` and the prefix passes `true`, probably because a prefix is glued onto generated names rather than standing as a whole folder component. I'll keep that flag's meaning where the helper is defined. Each failure becomes a `UsageError` that names the option, and for `--root` and `--prefix` the offending value, so it exits as a wrong command line.

I could check only at read time, inside `reproduce` and `erase`. But a bad `--root` would then pass through a long `build` and only be caught later. Rejecting it during parsing is cheaper and matches how the other option errors surface. The per-entry check in the list reader is still needed, because a list can be edited after it is written.

`reproduce` and `erase` share the same `--target` option, so I'll register it through one helper, `addListTargetOption`, with the type name DIR. The help says it is for lists that don't record a target and must match a recorded one when there is one. The matching itself belongs to `readInsideTarget`, which gets told whether `--target` was given. I also need `commandName`, which maps a `Command` back to its typed name via `kCommands`, so the list code can name the command in its messages. The header declares it next to the other parse helpers. The top-level help gets a fuller exit-code line: for `erase`, exit 1 means a listed file that exists was not deleted. That follows the reworked erase reporting elsewhere.

The edge cases are relative targets, which are still taken from the current folder, and the default "d:\", which must itself pass the recordability check. A prefix or root that is empty or ordinary must not trip the check. Because normalisation happens at parse time, whatever later fills `reprodpath` sees the same folder that gets recorded.

Tests should pin down several things. `--root` and `--prefix` values that climb out with "..", or that are absolute, give exit code 2 with the option named in the message. A target that can't be recorded is refused. `build --target` without a trailing "/" produces the same list as with one. `reproduce` and `erase` accept `--target` and pass it through to the options. `commandName` returns "sort-out" for `Command::SortOut` and an empty string for anything unknown.